The demo game this generator writes has three problems in play. A sign's message appears only once, when the stage begins, and then it is gone, so a player who walks up to a sign later sees nothing. Space does not pause the game. No stage plays any music. The demo should show what the engine can do. Each sign should show its text above itself for the whole stage, Space should open the pause menu, and every stage should loop the demo's tune.

At present `Sign` builds a single CMD_MESSAGE with no parameters and a value of 30, and hangs it on a FLOW_TRIG_BEFORE_START flow. So the message fires once before the stage starts and uses the defaults. What I want is a message that sits above the sign from the stage's start to its end. The message command already has parameters for that: a position above itself, a -8 vertical offset, a duration until the stage ends, and an ID. One option is to keep the one-shot trigger and just set the duration. The message could still disappear, though, for example if another window replaces it, so I would rather make the flow FLOW_TRIG_ALWAYS and have it reissue the message. The risk with an always-running flow is that a new window stacks up every frame. Giving the message a fixed ID avoids that, because a repeat with the same ID replaces the window instead of adding one. After the message I add a CMD_WAIT of 32000, as long as a flow's wait can be, so the flow does not keep firing in practice. I name the magic parameter values as constants so their meaning is clear.

For pausing, I set `sys.m_bSpacePause = 1` in `DemoGame`. The play scene's pause check now also pauses when a help line is shown, but a normal story play has no help line, so the switch still matters there.

For music, each stage in the build loop gets `m_nBgm` set to the last entry of `f.database.m_vBgm` and `m_bBgmLoop = 1`. This assumes the database holds at least one BGM by that point, which probably needs a look. If the database is empty, `Size() - 1` gives -1.

A test should check the sign flow's trigger, the message's parameters and ID, and the wait. It should also check that the pause switch is on and that every stage's BGM index and loop flag are set.